When a query fails while a steel's property tables are read, nothing is kept. Every page, list or print that asks for the tables reads them again and reports the same failure again, so the user sees repeated error messages for one steel. The failure should be reported once, and later requests for that steel should not retry it while the same database is open. Once the connection is opened anew, the tables should be read again. Callers must still be able to tell that the tables are incomplete, so that a data sheet is not printed as if it were whole.

Today Material::PropertyBags sets a local `failed` flag from the loadPropertyBags error callback. For each error the callback increments m_failures and raises Error right away. When `failed` is set, the function returns the bags without storing them in m_propBags, so the next call loads again and reports again. Unreadable matrices behave differently: the tables are kept, and each unreadable one is told once. I want query failures to follow that same rule. The callback will only capture the first error. The collection carries it through a setFailure/Failure pair on PropertyBags, and is then always kept. After that, m_failures is incremented and Error is raised once, outside the callback. A failed cache has to be invalidated when the connection opens a new database. To track that I keep a weak_ptr to the Database the tables came from. Holding a shared_ptr would keep an old database alive, and a flag alone cannot notice a reconnect. A failed cache counts as valid only while m_propBagsSource.lock() equals m_connection->Database(). A clean cache stays valid whatever the database is.

Callers that assumed failed tables were never kept have to change. The print writer has to check Failure() and stop instead of writing a sheet that looks whole, and its old comment about "held here" goes. A test should check four things. A failing query raises Error once over two calls. The second call returns the same object without querying. Failure() is non-null on that object. After the database is reopened, the tables are read again.